The tessarin_ext module carries its own copies of host-interpreter workarounds that are not tied to its state: the PyPy signal-check function, the bytearray allocation helpers, the vectorcall wrappers and the PyPy `__slots__` trick for static types. Other extension modules need the same behaviour. These helpers should live in one shared place so every module behaves the same on CPython and PyPy, with no per-module `#ifdef PYPY_VERSION` code.

Right now the state file builds the PyPy signal checker itself. Under `#ifdef PYPY_VERSION`, `make_signal_check` compiles a small Python `signal_check` function through `host::python_function` and a fresh globals dict, and `init_literals` calls it only on PyPy. The `Constants::signal_check` field exists only in that build too. The compile uses the file name "<Quorvel.tessarin_ext>", hard-coded in host.cpp. I am moving the builder into the common host_compat layer as `host::make_signal_check(source_name, slot)`. It takes the file name as a parameter, so each module passes its own name, and I build this one at compile time as `python_source_name` in module_name.hpp.

That lets the state file drop its includes of ref.hpp and host.hpp. The `#ifdef` goes away here as well. `signal_check` becomes an unconditional field that the shared helper leaves null on CPython. `host::check_signals` then simply forwards that field to the common `check_signals`. The same move takes the bytearray helpers and `call`/`call_method` out of host.hpp, and replaces the `__slots__` trick in `simple_image_type_ready` with `host::ready_static_type`.

Tests should check three things. On PyPy, a pending SIGINT during a long decode still raises KeyboardInterrupt. On CPython, `signal_check` stays null and nothing breaks. SimpleImage still has no instance `__dict__`.